The frame check-scaling header keeps its own copies of general helpers: finding the largest magnitude of values, picking the power of two that brings it into [1, 2) (with and without a range), scaling floats and nested tuples or lists by 2^k, and turning a printed float or int into its exact rational. Other frame code needs the same operations, so there are two definitions that can drift apart. I want one shared definition of each used everywhere, with no change to the scales chosen, to which figures get rescaled, or to what decimal_rational returns for any value.

This header declares largest_magnitude (span and single-value forms), unit_exponent(largest), exponent_beyond(largest, range) and scaled(v, k), and its source file defines them. It also defines decimal_rational out of line. That function rejects anything but an int or a finite float, runs to_fraction, and rejects a result that is not a Fraction. figure_exponent is built on exponent_beyond of largest_magnitude, and callers elsewhere (the axis scaling, normal_scale, the triangle and tetrahedron solvers, the direction code) reach for these frame-level names. This is generic numeric work, not frame-specific, and keeping it here next to a second copy in the shared check-math and exact headers invites drift.

I am pulling in checkmath.hpp and exact.hpp and dropping the local declarations. The shared unit_exponent takes the range directly, so exponent_beyond(x, r) becomes unit_exponent(x, r). The old one-argument form becomes unit_exponent(x, 0). That should match: the window [2^0, 2^0] holds only 1.0, which the old form already mapped to 0, but I need to confirm the shared function uses the same closed bounds. scaled becomes scaled_items. The span form of largest_magnitude stays only as an internal largest_of in the source file, folding single-value magnitudes and keeping NaN for a non-finite value so figure_exponent still picks no scale. The direction code's per-vertex span turns into a vertex_magnitude that takes the fmax of three single-value magnitudes. Since fmax drops a NaN operand, I need to check there that a non-finite coordinate still stops a scale from being chosen.

decimal_rational stays under its name because callers use it, but it becomes an inline wrapper over exact_of. It keeps the int-or-float gate and maps an error to none. The old explicit finiteness test is gone, so exact_of probably has to fail on infinities and NaN for behaviour to hold; I must check that. I also need to check that it yields the same rational as to_fraction for a float's printed decimal. In checked_at_scale, the within-threshold and Unsupported early returns fold into takes_second_look, which must keep both conditions.

Tests should pin down a few things. decimal_rational must give none for inf, NaN, strings and tuples, and the exact rational for ints and floats such as 0.1. figure_exponent must stay 0 inside the range, scale up or down outside it, and stay 0 when a small length would leave the normal floats. Direction scaling must give unchanged results for vertices at extreme magnitudes and for non-finite coordinates.